When the search index file gets damaged while the program is running, search keeps failing until the program is restarted, because the damaged file is only detected and replaced at start-up. Such damage should be repaired quietly in the background: the index is built again from the song files, the results appear once it is ready, and the user sees no error message. Also, pressing Down in the search field should move the focus to the results list.

Today `SearchIndex::open` already handles a damaged file. When opening fails with anything other than SQLITE_BUSY or SQLITE_LOCKED, it deletes the file and its -wal, -shm and -journal companions and starts over. That check runs only once, when the service opens. After that, a job posted to the worker that hits an `IndexError` only logs a warning, and the index keeps missing songs. A damaged file therefore stays broken for the rest of the session. The search on the caller's thread is const, so it cannot do anything about the damage either.

I want to keep the distinction the open code already makes. A lock or a full disk is not a reason to throw the index away; only corruption is. So `IndexError` gets a `damaged()` check on the primary code, true for SQLITE_CORRUPT and SQLITE_NOTADB. I also move the file removal into a helper that a new `SearchIndex::discard` can share with `open`. On the worker, a damaged error drops the writer, discards the file, reopens it and re-syncs from the files. That re-sync also covers whatever the failed job was meant to do. Search must stop being const so that a damaged read can probably ask for the same rebuild.

The tricky part is the `pending_` count. The reopen must keep `busy()` true until the new reader has reached the caller's thread. Otherwise a search that runs right after the last job finds no reader. Reading `leftOut_` after a failure can throw too, so I guard it.

The test starts the search, overwrites every byte of the -wal after its 32-byte header with 0xff, and searches. The expected result must arrive with no message. A second check confirms that Down from `FindEdit` focuses `FoundListBox`.